The snapshot writer has its own fast way of writing plain text strings. Nothing checks that this path gives exactly the bytes the tree serialiser gives for the same text. The save path compares stored bytes with freshly written ones to decide whether a snapshot is unchanged. Any drift in escaping would then cause needless rewrites or wrong decisions. A test should pin the two outputs together.

DocumentWriter's string method writes text directly instead of building a boost::json::value and serialising it. The snapshot code probably relies on its output matching documentBytes byte for byte, for example when deciding whether a stored document is its own bytes and can be taken without decoding. A hand-written escaper is easy to get subtly wrong. The risky spots are the bytes it treats specially: "/" (written as an escaped slash, judging by the map names in the snapshot tests), quote, backslash, NUL and other control characters, newline, DEL, and multi-byte UTF-8. Block-boundary handling also matters if the writer scans in chunks.

Rather than a few handpicked strings, I want an exhaustive sweep. Lengths run 0 through 40 to straddle the block sizes. Each special byte goes at every position, each case both with and without a leading "/". The writer appends to a string seeded with "x", so the test also checks that it appends rather than overwrites. On a mismatch, the failure message reports the length, the byte and the position so the failing case is obvious.